A related-rows mechanism keeps a raw pointer to its key row. If that row is deleted from its table, or the table is emptied, the mechanism still holds a dangling pointer and the view can read freed memory. Today the caller has to make sure the key row outlives the mechanism. The mechanism should let go of a key row once the row leaves its table. From then on its view should show no rows and rebuild, instead of failing or touching a dead row.

Right now TQvDatSMechRelated::SetKeyRow calls ParamChanged and stores FKeyRow, and nothing clears it. ActualActive requires FKeyRow to be non-null. GetRange searches the sort with the key row whenever sort_ exists. So a deleted key row stays referenced until someone calls SetKeyRow again. The base class now has a RowLeft hook, a LeftWith helper and RowDropped, and TQvDatSMechChilds already overrides RowLeft for its parent row. I give the related mechanism the same treatment.

When a whole list is emptied, RowLeft receives a null row. The rows are already freed at that point, so I can't ask FKeyRow for its owner table. For that reason SetKeyRow records key_table_ from value->OwnerTable() while the row is still alive, and LeftWith compares that table's Rows() against the list. When the row matches, I clear FKeyRow and key_table_, set dropped_, and call RowDropped so the view rebuilds.

If I only nulled the pointer, ActualActive would go false and the view would fall back to showing everything. So ActualActive must also stay true while dropped_ is set. GetRange then returns the empty range (first 0, last -1) whenever FKeyRow is null. SetKeyRow resets dropped_, and Assign copies key_table_ and dropped_ along with FKeyRow. Whatever calls RowLeft still needs a look, probably the view's snObjectRemoved handling.

Tests should cover four cases:
- Deleting the key row leaves an empty view with no crash.
- Clearing the table gives the same result.
- Removing some other row changes nothing.
- Calling SetKeyRow after a drop restores normal filtering.